The recorder and the fleet server both depend on the same take contract, but each side writes its own copy of it. That contract covers the archive's object metadata headers, the note and legal-hold records, the note length limit, and the room's status.json heartbeat. The heartbeat is built field by field in one place and read back with loose lookups in others. The note limit is a bare 500 in the fleet server. The copies can drift apart without anyone noticing. I want one shared definition that both sides use, with tests that fix the exact bytes and keep older heartbeats readable.

Today `Heartbeat::Json` builds status.json by hand as a `QJsonObject`, and some fields are conditional. "oldest" appears only when non-empty, "last_take" only when there is a last take, "silent_since" only when valid, and "hours" carries "until" or "next" depending on whether we are inside recording hours. `Heartbeat::Write` reads a competing heartbeat by calling `value("machine")` and `value("time")` and parsing the time itself. The fleet server's metrics also read fields out of the room object by name. The Archiver owns `IsoWithOffset`, builds mark file names through `TakeStore::MarkFile(name, ".note")`, and sizes its note buffer as `4 * kMaxNoteCharacters + 4`. The fleet server, meanwhile, rejects notes over a literal 500. Nothing ties these pieces together, so a renamed key or a changed limit on one side fails silently on the other.

The fix I want is to move the contract into the takes library, which the recorder and the fleet already share. That library would hold a typed room status with `ToJson` and `FromJson`, the status key for a prefix, the object metadata as name/value pairs and read back from `x-amz-meta-` headers, content types, the legal-hold body, note truncation, and the note and hold file names. I considered exposing the existing `Heartbeat::Json` instead. That would make the fleet depend on the recorder's archive code, and it would still leave reading as ad hoc lookups. A single struct both written and parsed in one place is the only way the two directions stay in agreement.

Several edge cases matter. The output bytes must not change, because deployed fleet servers and dashboards already parse these documents. The status test therefore compares the whole compact document byte for byte, and that comparison probably relies on `QJsonObject` ordering its keys. It must also round-trip: parse, serialise again, and get identical bytes. "queued_bytes" of 5000000000 does not fit in 32 bits, so it has to stay a `qint64`. Offsets must be printed exactly, which is why one metadata case uses -5400 seconds and expects "-01:30". A heartbeat from an older recorder that only has "machine" must parse with everything else left at its default: an invalid time and empty hours. That matters because `Heartbeat::Write` uses the time to decide whether a replaced machine is stale.

For the records, metadata with no length header should read back as -1 seconds, so callers can tell "unknown" apart from zero. A ".flac" key should map to "audio/flac" and a ".wav" name to "audio/wav". The legal-hold body should read back as on or off, matching what was written. A 3000-byte note object should be cut to `kMaxNoteCharacters`, and the fleet's error message should quote that same constant rather than a second copy of 500.

The callers have to move with it. `Heartbeat::Json` becomes a copy of the state into the shared status plus the config, version, time and archive fields. `Heartbeat::Key` and the competing-heartbeat read in `Heartbeat::Write` use the shared status. The Archiver drops its own `IsoWithOffset` and its `TakeStore` include, using the shared note and hold file helpers and a shared read size instead. Its take listing also changes to a generic directory listing filtered on ".wav", and the surrounding loops need checking to confirm they still see the same names and sizes. The fleet server's metrics read the heartbeat through the same type.

In the test file, I extend the header comment to say that it now covers the whole take contract, not just the name grammar. I keep the new cases under the `TakeName` suite so they sit beside the existing key-layout checks.